Refreshing the Codes page gets very slow once a disc's geckos lists hold thousands of codes. Every reload reads and copies every code again, even when the files have not changed. Carrying the player's unapplied switches across the reload, and matching the stored applied names against the rows, both compare names pairwise. The page should refresh quickly at that size and copy no codes when the lists are unchanged. Pending switches must carry over exactly as they do now: every switch-off is kept, and a switch-on is kept only while its code's text is unchanged.

Right now `load_codes` calls `load_gecko_lists` on every reload and builds a fresh vector of codes. Then `carry_pending` builds two name-to-code maps over the old and new rows. For each applied name it runs `std::find` over `before.edited` and `selection.edited`, and for each edited name it scans `before.applied` and calls `selection.is_on`. The stored applied names in settings are each checked with `std::any_of` over a list of codes. All of these are linear searches inside loops over names, so the cost grows with the square of the number of codes. With thousands of codes that is what makes a refresh slow, and the full copy of every code on each reload adds to it.

I'll keep the disc's lists in a cached `DiscCodeLists` member that exposes a generation number and a by-name `find`. I also keep a record of the generation the rows were copied from. If that generation still matches after the lists load, and the row count matches too, I move `before.codes` into `selection.codes` instead of copying. I considered just dropping `load_gecko_lists` and always copying from the cache, but that still copies every code on every refresh. Moving the rows makes an unchanged refresh cost nothing for the rows themselves.

I take the old generation with `std::exchange(rows_generation_, 0)`. If the load bails out early, in demo mode or with no project, the next load then cannot wrongly reuse rows that were never filled from the lists. The size check guards against `before.codes` having been cleared.

In `carry_pending` I switch to hashed sets of `u16string_view`s. Those views point into `before.applied` and `before.edited`, and `before` is not modified, so they stay valid. Switch-offs are collected into one set and removed with a single `erase_if`. For switch-ons I look up the old code by name, taking the first code of each name as the old `by_name` did. Because the rows may have been moved out of `before.codes`, I need a `same_rows` flag that tells `carry_pending` to read the old codes from `selection.codes` instead. That changes its signature and the header comment. The new code comes from `lists_.find`, and I still require it to exist, be runnable, and have the same text. The set that tracks what is already on holds owning `u16string`s, not views, because `selection.edited` grows with `push_back`. A reallocation can move short strings held inline, and a view into one would then dangle. The settings lookup becomes one `lists_.find` per stored name.

Other code uses the same lists and has to change along with this. `enabled_codes` reloads the lists and searches them linearly, and the paste path in `apply` calls `is_on` inside a loop. Both should use the cache or a set. The parser probably needs `is_code_line` and the position data that the cache relies on. I still need to look at how `DiscCodeLists` decides whether the files have changed.

Tests should cover these cases. After a refresh with untouched files, pending switch-ons and switch-offs survive and the rows are equal to before. A switch-off is kept even when the code's text changes. A switch-on is dropped when the text changes, when the code becomes unrunnable, or when the code disappears. With duplicate names, the first code of the name decides. Stored applied names are found anywhere in the list. A refresh after an edit to the file rebuilds the rows. Finally, a list of thousands of codes should refresh without quadratic cost.